While the update check runs (the download, its progress bar, waiting for 7-Zip), the main window still takes clicks. A user can open the overdue notice from the alert, and as long as that notice stays open the download is held. The main window should ignore input while the update steps run and accept it again before the success message or the login.

Today VerificaAtualizacao hides grpAtualizacao and calls QCoreApplication::processEvents. The later steps also let events through: VerificarAtualizacao, DescompactarAtualizacao and the wait on 7-Zip. So any click on the main window is delivered in the middle of the update. Opening the overdue notice from the alert runs its own dialog on top, and the download stays stuck until the user closes it.

Other long actions, such as the CSV export and the advances export, now use a guard class, AcaoLonga, that drops input to a widget while they run. I'll put the same guard on main_.centralWidget(). It has to go up right after the FTP connection check, before the hide and processEvents, because that is the first point where events flow. It also has to come down before anything that hands control back to the user: before doLogin in the no-permission path, before the "atualizado com sucesso" message in the update path, and before doLogin at the end. A plain scoped object would live until the function returns, so the login would still be blocked. I'll hold it in a std::optional and reset it at each of those points.

A test should check that while a step is pausing, clicks on the main window (the alert included) do nothing and are not queued to run afterwards, and that the login runs with the window enabled again.